The BASS call-interface tests have grown repetitive and a little fragile. Several tests redirect the global logger to a temporary file and search the text for a message. The tone-spectrum test checks the demo's band weightings, which are not the audio layer's job. The manual-clock steps never probe the seconds-to-bytes conversion at a value that floats just under a whole frame. I want the file trimmed to what the audio layer itself promises, with the log check made exact: no output device must produce exactly one log line and nothing else. Expanding the coverage where it is thin matters more than keeping the spread of cases.

Today the fixture has a playingSample(path) helper that loads a sample, takes a channel and plays it. Streams, though, are played by hand with ASSERT_TRUE(BASS_ChannelPlay(...)) in four places, and InvalidCallsFail loads the same file twice, once through sample(path) and again inside playingSample. I'll replace that helper with playing(channel), which plays any handle, expects success and hands the handle back. Then a stream or a sample channel reads the same way at every call site, and InvalidCallsFail can take its channel from the sample it already loaded.

The no-device test currently closes the global Logger, reopens it on a file in dir_, closes it again and then does two find calls on the text. That only proves the message appears once. It says nothing about stray extra lines, and the test leaves the logger closed behind it. MusicPlayerTest is moving to LogCapture, which collects the messages as lines without timestamps. Using it here lets me assert exactly one line and that it begins with "Audio: no output device (". That is the stronger check the test's name already claims. With that change the Logger and TempDir includes go, along with string and vector, which come in through the support headers. I should confirm the build is still clean once those includes are gone.

ToneSpectra checks two things. The first is a 1 kHz peak at bin 12 with 0.453 and 0.391. The second is the demo's low, mid and high band sums with their 1.5 and 2 weights. The band part tests how the demo reads the spectrum, not what BASS_ChannelGetData returns, and the direct-DFT test already pins the transform. The one figure worth keeping, 0.453 at bin 12, is already checked in Mp3StreamDecodesInPlace, so I'll move the explanation into that test's comment, inline the peak lookup with std::ranges::max_element, and drop both peakBin and ToneSpectra. I'm choosing this over keeping the band test in a trimmed form because its weights would drift with the demo, not with the audio layer.

The manual-clock table steps back from 1.25 s to 0.5 s, which is an exact frame count and shows nothing about rounding. I'll use 15.0 / 44100 for that backwards step. Multiplied back by 44100 in double, it lands just below 15, so an expected 15 × 4 bytes pins that the position rounds rather than truncates to 14 frames. The step still goes backwards, so the seek case stays covered. The neighbouring rows (88199 frames, the end at 2.0 s, the negative time) stay as they are.

The offset refusal for BASS_SampleLoad checks an invalid argument, not a bad file, so it belongs in InvalidCallsFail. It already has the tone.wav path there, which means BadFilesAreRefused no longer needs to keep a path for good.wav. That test's comment about content deciding the decoder moves up to sit over the test. The bad-file list gets packed tighter, with the same nine entries, and both sample and stream must still return 0 for every one.

In the real-time test, I'll fold the second position read straight into the seconds conversion. It still sits between before1 and after1, so the bracketing stays as tight as before. The file's leading comment should say "a direct DFT" and no longer mention tone magnitudes. What the tests must still pin down is the exact lengths, rounding at the frame boundary, the single log line, and every failure code.